The TaskDoc tests build documents through a small helper that returns a `CTaskDoc` by value. That only compiles while the document can be copied or moved. A document reading lines from an open file should not be copied or moved, because duplicating its file state is wrong. The tests should construct and load their documents in place and still check the same behaviour.

Today the test file has a `Dump` helper that default-constructs a `CTaskDoc`, calls `LoadBytes` and returns the named local. That return needs an accessible copy or move constructor even when the compiler elides it. `LineLayoutAndRadixColumns` and the file-versus-memory test both use it. The document type is probably being made non-copyable and non-movable, since it now holds onto an open file and reads lines from it. The shrinking-file test shows lines coming from whatever is left of the file. Once that happens, the helper stops compiling.

I could keep the helper by returning a `std::unique_ptr` or taking an out-parameter. But each call site is just two lines, so I would rather declare the document and call `LoadBytes` directly. In the row loop the `const` qualifier goes, because `LoadBytes` mutates. That is harmless since the loop body only reads afterwards. The assertions stay exactly as they are: line count, per-line text, the empty string past the end, file size, and equality of file and memory lines. The tests keep pinning the same output. Other tests or helpers that move or copy a `CTaskDoc` still need a look.